From Python, `request_resources_adaptive` always gives up the interpreter lock, even when the request can be granted at once and the library never waits. It should keep the lock on the fast path and release it only when the library actually has to block, as the blocking request and release methods already do.

Right now `request_resources_adaptive` is bound through `without_gil`, so every call drops the interpreter lock before entering the library and retakes it afterwards. That is correct but wasteful for a call that usually grants immediately. It also differs from the documented behaviour: the file's header says the request and release methods release the lock only when the library has to wait, which is what `gil_on_block.hpp` provides. The adaptive request is a blocking request with a timeout, so it belongs in that group rather than with the plain `without_gil` methods.

I'll bind it with `with_gil_until_blocking`, the same wrapper the other blocking methods probably use, and keep its argument names and timeout unchanged. I'll also reword the header comment so it lists the blocking, adaptive and release methods explicitly. The wrapper probably depends on the library reporting that it is about to wait when the adaptive path blocks, and I still need to confirm that `Manager::request_resources_adaptive` goes through that hook. A test should check two things. An immediate grant should not release the lock. A contended call with a timeout should let other Python threads, including monitors and callbacks, run while it waits, with no deadlock.